Right now, names and pictures of people and tribes live only in memory. After a relaunch, or while the relay can't be reached, the conversation list shows rows with blank names until an answer arrives, and if none comes they stay blank. Each person's and tribe's last known name and picture should be kept on the device. They should show straight away, and they should go away on logout or when someone else signs in.

Today ContactService caches a profile in profiles_ for the expiry the caller gives. It only caches one whose picture fully loaded. That cache is memory only, so a relaunch loses it. fetchTribeProfile only hands the block's answer back through a once-only completion, and keeps nothing. The conversation list therefore has nothing to show until the relay answers. I'll give the message store a profiles table keyed by a tribe flag and an id. ContactService gets a private keepProfile that saves only whole profiles while a store is open. It is called both where the person cache is filled and from the tribe finish, which stamps the tribeId and clears person. There are also two public lookups that return nullopt when no store is open. I'm putting this in the per-person store rather than some global cache because that store already closes on logout or on another person's login. That gives the wanted isolation for free.

One edge case is a tribe answer with no URL and no image, meaning its picture couldn't be had. In that case I keep the image stored before rather than overwriting it with nothing. fetchName in the list controller seeds names_ from the store when there is no entry yet. The row is still marked unsettled, so a real answer still replaces it. A test should pin down a relaunch with the relay stopped, where the kept names show, and then someone else's login or a logout, where they no longer show.